The manifest tests have grown into many small cases that each build their own scratch files and often cover the same ground. Line parsing, includes and replacement of entries are spread over several tests. Error messages that qvtool pack already reports are checked both here and through the tool. The archive test also cannot show which of two same-named entries is taken, because its duplicate is overridden anyway. I want fewer, denser tests that still pin every manifest rule, each error checked in one place, and an archive case where the duplicate rule is actually visible.

Today the manifest tests split one idea across four tests. The first reads a manifest with a whole-line comment, a blank line, CR LF, a tab separator and a trailing comment. It checks the parsed entries directly through `read`, including the `origin` text ending in ":4". Two more tests pack small manifests to check that included paths are relative to their own manifest and that a later line replaces an entry, ignoring case, in its first place. The fourth covers the archive line. Each test writes its own files and packs them, and together they say less than one well-chosen manifest would.

I want to fold the first three into a single packed case. A top manifest under `top/` starts with a comment and a blank line. It then includes `../parts/p`, which maps `a.scr` to `one` and lists `inner.scr` by its default source, both resolving inside `parts/`. Next comes an indented `last.scr`, a tab, `sub/l.txt`, a trailing comment and CR LF. It ends with `A.SCR three`, resolved beside the top manifest. Packing it should give three entries. `A.SCR` comes first with the content "3", `inner.scr` second, and `last.scr` reads "L". That exercises blanks, comments, tabs, CR LF, default sources, include-relative paths and case-blind replacement at once. I lose the direct check of `origin` ending in ":4". Line numbers in reasons stay pinned by the picture-format failures, which expect ":1:". I should also look at whether `read` is still used by anything once this goes, and drop it if not.

The archive test has a real weakness. Its duplicate was `START.SCR`, but the manifest then overrides `start.scr`, so whichever duplicate the archive line kept is hidden. I'll make the duplicate `KEEP.LST` with content "x" instead. Then `keep.lst` reading "k" proves the first of equal names is taken, matching how the game reads it. The count of two entries still proves the duplicate was dropped rather than added.

For failures, the missing source, over-long name, extra words, missing include, missing top manifest and include loop are all messages qvtool pack prints. I plan to leave them to the command-line error checks, and I still need to confirm that tests/scripts/qvtool_errors.cmake covers each of them, including the exact "no such file beside the manifest" wording and line numbers. What stays here are the picture-format failures: a format on a non-PNG source, a format that doesn't apply to `.spr`, and too many colours for `spr4`. Those depend on PNG fixtures that are easier to build in C++. The test is renamed to say so, with a comment pointing to where the rest live.

The search-folder test and the PNG encoding test stay as they are.

What the tests must pin down: replacement keeps the first position but takes the later name's spelling. Default sources resolve beside the manifest that names them, not the top one. CR and trailing comments don't leak into names or paths. The archive line keeps the first of duplicate names, and later lines override archive entries. Entry counts are asserted each time, so a duplicate slipping through fails loudly.